On Windows, headless export from the command line (snesenie --pdf OUT.pdf [JOB] and snesenie --batch STATIONS --pdf OUT.pdf) fails when the PDF target or the job file has a name that the ANSI code page cannot spell, such as Cyrillic or mixed-script names. Any file name the user can type should reach the job reader and the PDF writer intact. Users with non-Latin folder or station names should be able to script statement and bundle exports without having to rename files first.

Today RunPdfExport takes the output and job paths as QString. It reads the job through PathFromUtf8(jobPath.toStdString()) and takes the job name from QFileInfo(jobPath). RunBatchPdfExport also takes its output as QString. The caller builds those QStrings from argv through QFile::decodeName. On Windows that narrow argv is already in the ANSI code page, so unrepresentable characters are lost before any of this code runs. Meanwhile main checks the targets with std::string and std::filesystem::path values, so the same path passes through two representations that can disagree.

The fix is to let the command line be read as UTF-8 words, taken from the wide command line on Windows. The paths are then converted in main with PathFromUtf8 and passed to both export functions as std::filesystem::path. In the export file, jobPath.empty() replaces isEmpty, and ReadJob takes the path directly instead of going through a UTF-8 round trip. The job name still comes from QFileInfo, but through the project's QtPath helper from FilePaths.h rather than through a string. That helper is probably meant to handle the wide path without loss. Keeping QString here and converting it back later would reintroduce the lossy step. The header declarations must change to match. The output path inside both functions, probably passed on to the PDF writer, still needs a look for any leftover QString conversion.

A test should run a statement export and a batch export whose job, stations and output names use Cyrillic characters. It should check that the job is read, the PDF is written under exactly that name, and jobName matches the file's complete base name. It should also check that an empty job path still means no job.